When ESC l sets the left margin at the very start of a line, the next character should be printed at the new margin, as the printer reference describes. Today the margin is recorded, but the current line still begins at the old margin. This puts text in the wrong place.

Right now the ESC l handler only stores m_leftMargin as n times characterWidth(), capped at m_rightMargin. It never moves m_x. So if the command comes right at the start of a line, the carriage stays at the old margin. Only the next line, after CR/LF resets m_x, starts at the new margin. The reference expects the margin to take effect at once when it is set at a line start. I'll check whether the head sits at the start of a line by comparing m_x with the old m_leftMargin before updating it. If they match, I move m_x to the new margin.

I don't move m_x in every case. If ESC l arrives in the middle of a line, printed text already sits there, and jumping the carriage would break the existing behaviour. That mid-line case is already covered by the test that prints "A\r\n" after ESC l. The cap at m_rightMargin still applies, so m_x can never go past it. A new test should check that ESC l with 5, sent at the start, puts the position at { 180, 0 }.